The gallery application sets up its own engine and loads its main QML file directly. Because of that, it never gets the application defaults the rest of the control set applies. It should start through the same shared application setup as other apps, so it behaves the same way. The look chosen on the command line should still replace the controls style.

Right now main builds a QApplication, parses the command line, sets a couple of context properties, and then calls engine.load on qrc:/qt/qml/Main.qml. If rootObjects() comes back empty it returns 1. Nothing in this path sets up the set's application-wide defaults, so the gallery runs differently from a real consumer application. I want to create a TesseraApp right after the QApplication, once the application and organization names are set. Then I start the UI through tesseraApp.start with the module "org.noven.vantile.gallery", the component "Main" and the existing engine, and treat a false return as the failure exit. I load by module and type instead of the qrc URL because that is probably how start expects to be used. The style chosen from the command line still has to override the default controls style, and I note that in a comment.

I should check that start accepts an existing engine and reports load failure the way the empty-root check did. I also need to confirm the check-mode path still runs after a successful start. Elsewhere, the message dialog test now gets one config file per look, named from TESSERA_STYLE, so runs for different looks in parallel don't share state. Its cleanup builds the rc path from applicationName().